The front window's slideshow shows nothing. The protein slide store holds empty pictures, so every timer tick flips to a blank image. The front screen should show a turning dipeptide drawn by the molecule engine, one frame per slide, so the opening window looks alive. The DNA slides can stay empty until the DNA molecules are built in.

Right now `QV_Front` declares `Pro_Image` and `DNA_Image` as ten-element `QImage` arrays. The comment admits they stay empty until the engine renders them. `Timer1` fires every 500 ms and `Timer1_Timer` assigns one of these to `Image1[0]`, so the user sees blank frames. The fix is to fill `Pro_Image` in the constructor from the engine's dipeptide template. A rendering helper in its own slides module keeps `windows` free of drawing code, and it can be tested without building the whole program. DNA stays empty for now, and the header comment should say so.

I want two tests. The first renders the ten slides straight from `lvx::TplDipeptide` and checks each one is `kSlideSizePx` square. Sampling every other pixel, each should have more than 50 non-black pixels, and slides 0 and 1 must differ so the molecule really turns. The second builds a `Program` and calls `Timer1_Timer` once. It checks that `Image1[0]` then shows `Pro_Image[1]`, which pins down that the counter advances before the frame is displayed.